On a small screen (for example 800 × 600), and worse with a large application font, the help window can open bigger than the screen, and the titles in its contents list are cut off so readers cannot tell the pages apart. The window should fit the available screen area, and every contents title should be readable in full, scrolling sideways if needed. The page itself should keep most of the room.

The help window puts a contents tree beside the page browser. Its size and the split between the two probably come from fixed figures that ignore the screen and the font. Under a larger font, the tree's one column stays narrow, so item text is elided. The window also seems able to grow past the screen's available geometry. The fix is to size the window from screen()->availableGeometry(). The tree's column should also size to its contents, with a horizontal scroll bar instead of elision. Widening the tree until every title fits would take the room away from the page. That is why the browser has to stay wider than half the window.

The test runs on the test platform's 800 × 600 screen. It uses the program's real help folder, so after the size checks it asserts there are more than three top-level items. It repeats at font factors 1.0 and 1.6 using ScaledApplicationFont. It checks that the window's width and height are within the available geometry. For every item, including nested ones, found through QTreeWidgetItemIterator, it checks that horizontalAdvance of the title in the tree's font is less than visualItemRect's width. It also checks that the browser is wider than half the window. The window's sizing code, and maybe the splitter setup, still need a look.